The simulated camera's still-pin code still writes debug traces ("DBG sim still" and "DBG sim fill") with OutputDebugStringW on every still and fill call. These flood the debugger output during tests and runs. Take them out now that the still path no longer needs them.

In SimCameraPin, FillStill calls OutputDebugStringW(L"DBG sim still") each time a still is signalled. FillBuffer calls OutputDebugStringW(L"DBG sim fill") on every call when kind_ is SimPinKind::Still, and that happens before the IsRunning check. So a still pin that is paused or waiting emits a trace roughly every time its short WaitOrStop timeout expires. These were temporary probes for checking still delivery. They do nothing to the samples, and they bury useful output when the end-to-end tests drive stills, which now includes the new still faults and lost-still counts.

The fix is to delete both calls and change nothing else. The wait, the skip-delivery return, the counter handling and the pause handling stay exactly as they are. I prefer deleting them to hiding them behind a debug flag because nothing reads these strings. There is no behaviour to test. The existing still tests should simply pass unchanged.